Opening a document writes the settings file, which holds the file history, and adds the file to the desktop's recent documents. Both happen before the first page is painted, and both write files that are synced to disk, so every open holds the first paint back. The history in memory should still have the file at once. The disk writes should wait until the first page is on screen, or until the document goes if that comes first. No note may be lost or written twice, and a test should pin this behaviour down.

Today OpenDocument calls prefs::Save() inside the branch that remembers the file, and then calls SHAddToRecentDocs directly when disk access is allowed and stress testing is off. Both run synchronously on the open path before anything paints. The canvas already has an idle tick (ReadPageBoxesSlice, started by StartReadingPageBoxes). That tick waits until the current page's bitmap is in the render cache, or until kPageBoxesMaxWaits ticks have passed, and then reads page boxes and structure. This is the natural place for the writes to happen after the first paint.

I am keeping a global list of pending notes. Each note holds the window, a copy of the path, and whether to save settings and whether to add to recent docs. A note is added after the opening finishes, and it kicks the idle reader when the window has a canvas and a model. Otherwise the notes are written at once. HasUnreadParts has to count pending notes, so that the tick keeps running. Once the page is shown, the slice writes the notes and returns, leaving page-box reading for later ticks.

The write function pulls a window's notes out of the list before it saves, so a save that re-enters cannot write anything twice. It saves the settings once, even if several notes for that window asked for it, because the same file can be opened again before the first open paints. ReleaseWindowDocument and DestroyDocumentWindow must flush the notes first, so that closing early still reaches the disk. I am leaving the missing-file path alone: it still saves immediately when RecentFiles::MarkFileMissing returns true.

The test covers two cases. In both, right after OpenDocument, the history in memory (RecentFiles::Find) has the file, the settings file on disk does not contain the name yet, and notes are pending. The first case pumps messages until the notes are gone, then checks that the current page is in the render cache and that the name is in the settings file. The second case destroys the window immediately and still expects the name on disk.